When a customer cancels an order while broadcasting, the screen guesses whether the cancel request went out by repeating the request layer's own checks (an order number must be present and the app must be online). That copy can drift from the real rules. The screen should wait for an answer only when a request actually went out, and it should learn this from the request layer itself.

Right now `cancelOrderCli` works out `sent` on its own from `orderId != 0 && AppShell::connected()`. Then it calls `TLOrderAPI::orderCancelWithOrderIDOnSuccessOnFailure` and passes `sent` to `session_.cancelSent`. The request function has its own conditions: it returns early on order id 0 and on `onlineOrToast()` failing. So the screen keeps a second copy of that logic, and it tests online-ness through a different call. If the two ever disagree, the session either waits for an answer that will never come or stops waiting while a callback is still on its way. The taxi-order form has the same problem, because it checks reachability before creating the order.

I will make the cancel and create-order calls return whether they sent the request, and have the callers use that return value. This is better than keeping the caller-side checks in step by hand. Callbacks never run during the call itself, so reading the return value before either one fires is fine. Tests should cover four things. The cancel and create calls return true online and false offline. Order id 0 returns false. No callback fires within the call. Offline, nothing ever answers.